Nothing reports how many frames each camera actually decodes. A live stream's reader decodes only some frames, so frames read says little about decoding load. Operators need a per-camera decoded count in the Prometheus metrics and in the periodic stats records.

Today WebServer::Metrics emits per-camera counters for frames read, analysed and dropped, plus events and detections. StreamProgress has no decoded field, and StatsRecord writes only the frames, analysed and dropped counts. For a file input every frame read is decoded, so frames stands in for decoding. For a live stream, Motion JPEG frames are probably decoded only when they are analysed, so neither frames nor analysed tells an operator how much decoding work the camera costs. I add an atomic decoded counter to StreamProgress. RunFile increments it with every frame. RunLive copies live.decoded() from the reader, like it does for read and dropped, and copies it once more after the loop ends so the final value is kept.

Metrics then exposes weapon_detect_frames_decoded_total as a counter through the same perCamera helper. Its help text mentions the Motion JPEG case. StatsRecord takes decoded and writes it between dropped and fps. Every caller of StatsRecord has to pass the new argument, and a test should pin the key order in the stats record. It should also check that a file input's decoded count equals its frames count, and that the metric line appears for each camera.